orvik-classify only understands recorded adverts as JSON Lines. When someone has a pcap, pcapng or btsnoop capture of Bluetooth traffic, they must convert it themselves before they can classify anything. The tool should accept those captures directly, from a file or from standard input, with no extra option. It should print one classification line per advert, tied to the frame it came from. A damaged capture should still yield what could be read, plus a clear error. Text input must behave as it does now, and a failed or partial write must still end in exit status 2.

Today main hands the opened input straight to ovk_classify_stream(in, stdout, note). That function reads JSON Lines and returns 2 when writing fails. Afterwards main saves errno as the write error, checks ferror(in) for a read error, and reports a write failure if the status is 2 or if fclose(stdout) fails. There is no path for binary captures at all. The read-error message also prints the raw path, so "-" shows up as "-" and not as standard input.

To accept captures without a new flag I have to sniff the format from the first bytes. Input can be a pipe, so I cannot read the head and rewind. My plan is to have ovk_capture_peek read the head into a string and return a FILE* that still delivers those bytes first. A null return means it could not allocate, and I report out of memory with exit 2. I then pass the head to ovk_capture_format. If it reports text, the peeked stream goes through ovk_classify_stream exactly as before. Otherwise a new classify_capture opens it with ovk_capture_open and reports any opening error under a friendly name. That name is the path, or "standard input" for none or "-".

In classify_capture I walk cap->next(f) while it returns 1. Each advert in a frame goes to ovk_classify_advert, labelled "frame" with f.number. I use one OVK_CLASSIFY_CTX for the whole run so state can carry across frames. A small write_line helper drops skipped results and writes the rest as lines. An invalid advert sets status 1. A negative return from next means the file is damaged. In that case I emit an error line numbered one past the frames counted so far, echo the error to stderr, and set status 1. That keeps everything decoded before the damage. At the end I print a summary to stderr: the capture description, the frame and advert counts, and the counts without an advert and malformed, but only when one of those two is non-zero.

Output failure needs reworking, because the capture path has no return value that means "write failed". So I check fflush(stdout) and ferror(stdout) after either path, and take errno right after that flush, having cleared it before classifying. Text mode still treats status 2 as an output failure. I stop closing stdout. The flush-plus-ferror check is meant to catch a full disk or a closed pipe. Read errors in text mode come from the peeked stream as well as from in. I close peeked myself only in text mode. Whether the capture object owns the stream it was given still needs a look in the capture code, so that it is neither leaked nor closed twice.

Some edge cases. An empty input or one too short to sniff has to resolve to some format; I expect text, but should confirm what ovk_capture_format does with a short head. A capture with zero adverts should print nothing on stdout and still print the summary. The out-of-memory exit happens before any output. The vendor tables are already loaded at that point, which seems acceptable for a fatal exit.

Tests should cover these cases. Small pcap, pcapng and btsnoop files should each produce one line per advert, carrying the right frame numbers. The same capture piped through standard input should give identical output. A truncated capture should exit 1, keep the earlier lines, end with an error line for the next frame, and name the file in stderr. Existing JSON Lines inputs should produce byte-identical output and exit codes. Writing to a full device should exit 2 with "cannot write output". The read-error message should say "standard input" when "-" is given.